When the tale editor opens a page editor and the editing session behind it has since closed or gone away, saving the page must not behave as if it succeeded. The save should fail with the usual "Could not save this tale." message, and the page should stay open so nothing is lost silently. The open request should answer nothing unless a save actually happened.

Right now, whatever opens the page editor for the tale editor wires the screen's save and asset actions to the edit session by hand. Nothing guards against that session having been destroyed or closed by the time the user leaves the page. I want one opener, `pageEditorOpener`, built from the calling widget and a `std::weak_ptr<TaleEditSession>`. Its `onSave` and `onAsset` lock the session at call time. If the session has expired or `closed()` reports true, they throw. `_leave` already catches exceptions from the save and shows the failure, so this path keeps the page open instead of answering. Holding a weak pointer rather than a shared one avoids keeping a finished session alive through an editor that outlives it.

Another hazard: `_leave` and `_deletePage` call `_actions.onSave` and `_actions.confirmDelete` straight off the screen. If the screen is destroyed mid-coroutine, the callable it holds goes with it. Copying each into the coroutine frame first keeps it alive while it runs. `stdexcept` is needed for the throw.

The test should open through an opener given an empty weak pointer and press Escape to leave. It should then check four things: the dialog reads "Could not save this tale.", the page is still on top after OK, `answered()` is false, and popping the stack by other means resolves the open task to `std::nullopt`.